When a line's clock is set to follow the song, its steps should sit on the host's song position. Today the step clock only counts whole samples at each block's tempo from where play started. Its steps therefore drift from the song's grid under tempo ramps and host rounding, and it has no notion of where it is after a jump. Each step should begin on the sample where the song crosses that step's boundary. After a jump, or on the first block, the clock should find its place afresh. Restarts and the cycle numbers that key chance should line up with the song.

Right now StepClock knows only the play-start rules. setLengths gives it a straight length, a first-of-pair length and a cycle length. stepLength picks between those. countSample wraps samplesIntoStep against stepLength(step). countAcrossSteps either jumps through straight steps arithmetically or, when swung, walks step by step in countSwungSamples. restart just sets step to grid - 1 and fills it so step 0 begins next. Nothing in this ties a step to a musical position, so over a long song with tempo changes the steps slide off the grid, and a host jump leaves the clock wherever it was.

I'll give the clock a song mode. followSong takes the block's SongBlock, the line's SongGrid, the cycle number chance knows cycle 0 by, and whether to find its place. It resets blockSample to -1 at the block's start, and countSample and countWithinStep advance it, so the clock always knows which sample of the block it is on. The current step's length is no longer a fixed table entry. It is songStepLength, computed by endStepOnItsBoundary as the distance from the step's start to the sample of the next boundary. A currentLength helper returns that on the song and stepLength(step) otherwise. samplesBeforeNextStep and countSample use currentLength. countAcrossSteps walks step by step whenever it is on the song, since no two steps are guaranteed equal. I rename countSwungSamples to countStepByStep to say so.

Finding the place is the subtle part. Locating the position just before the block can land on the wrong side of a boundary by rounding. In placeBeforeBlock I let the sample arithmetic decide: if the next boundary's sample is at or before -1, I advance a step, and if this step's boundary lies after -1, I step back, wrapping cycles at step 0. When followSong is counting on from the last block, there are three cases. If the found place is the clock's own step, I keep samplesIntoStep and only recompute where the step ends on this block. If it is the very next step, the song crossed the boundary between blocks, so I set songStepLength to samplesIntoStep + 1 and the next sample begins it. Anything else, or a requested fresh start, re-derives step, samplesIntoStep and samplesIntoCycle from the boundaries' samples. I keep this counting-on path rather than always re-deriving, so a step never restarts or skips because of a one-sample rounding difference.

Lengths must stay sane. toCount clamps to at least 1 and at most the int range, so a degenerate boundary can't produce a zero-length step or overflow. endStepOnItsBoundary takes the larger of the boundary distance and samplesIntoStep + 1, so a song already past the boundary ends the step on the next sample instead of going negative. cycles becomes cycleNumber plus songCycle, and countSample bumps songCycle alongside cycles at the wrap.

restart on the song re-origins the grid at the position of the next sample and numbers it cycles + 1. restartOnSong takes an explicit origin and cycle number. It sets songCycle to -1 and step to grid - 1, so the following sample begins cycle 0, step 0. The header also needs leaveSong, followsSong, songGrid and originCycleNumber, and the sequencer probably needs to call followSong per block and route restarts through restartOnSong.

Tests should pin down several things. A boundary falling exactly between blocks starts the step at sample 0 of the new block. A boundary mid-block starts the step on the crossing sample. A tempo ramp keeps steps on the song's boundaries. A jump re-derives step and counters. A restart mid-block makes the next sample step 0 with the expected cycle number. stepLength on the song never returns less than 1.